When the electronics box keeps looking reset, the sample stream reconnects endlessly. When it sends sample counts outside the protocol's ranges, those values are passed on as real readings. Garbage should be dropped and counted. After repeated resets or garbage in a row, the user should be asked whether to continue. The CLI probe should report dropped samples.

Today, in Follow, a reader that reports BoxWasReset clears state_.boxInitialised and always calls Connect again, with no limit. A box that only ever appears reset therefore keeps the link busy forever. Every sample that is not a reset is counted in samplesRead_ and scaled into a LinkSample, even if its counts are out of range. I want to keep a running count of bad samples, exposed as BadSamples() on the stream and passed through LinkSession. I also want separate in-a-row counters for resets and bad samples, plus an asking_ flag. Past the thresholds (more than 3 resets, more than 5 bad samples) I reset current_ and raise the existing ElectronicsNotRespondingQuestion instead of looping.

The pending answer has to be handled first in OnAnswer. If the answer is anything other than Yes, the link ends as Failed. On Yes, both streaks clear and the stream resumes: it reconnects if the streak was resets, and otherwise reads the next sample. I use streaks rather than totals so that occasional glitches never bother the user, and a good sample clears both. The probe command should print the bad count and exit 1 when any samples were dropped. Tests should pin down three things: that the question appears exactly on the fourth reset and the sixth bad sample, that a No answer fails the link, and that a good sample resets the streaks.